With the Qt front end installed, opening the report designer does nothing useful. Neither the template editing mode nor the mode for adjusting a form's layout brings up a window; the call falls through to the headless behaviour. The host also cannot ask the UI layer for its main window. The designer should open as a real, non-modal window that belongs to the caller's window. The call should return only once the designer closes, so the host's other windows stay usable meanwhile. Saving should hand the edited template, or the adjusted object bounds, back to the caller.

Today QtUiServices overrides the clipboard, the application title, the pole-settings editor, the webcam dialog and the report preview. There is no override for RunReportDesigner or MainWindow, so those go to the base UiServices versions. With a GUI present, the designer request therefore gets whatever the base class does, which is probably the headless path. I want a Qt override that falls back to UiServices::RunReportDesigner when GuiAvailable() is false, the same way RunReportPreview does.

The request has two modes. In template mode I build an Fr3Document from templateBytes, or an empty one when there are none. The save callback writes doc.Write() through request.saveTemplate. In setup mode the user's stored adjustments are applied to the document before the window appears. Applied then, they don't count as edits. The save callback collects every component's name and rect into ReportObjectBounds and passes them to saveAdjustments. If the caller gave no save function, the callback throws a runtime_error with a clear message. That way the designer can report the failure to the user, which beats silently dropping the save.

The preview uses a modal exec(). The designer should not block the host's windows, so I show it non-modally and wait in a local QEventLoop. The loop quits on the designer's Closed signal and also on destroyed. The second matters because the owner window can take the designer down with it as a child. The window is held in a QPointer, so the final delete is harmless once Qt has already destroyed it.

Parenting needs care. The caller passes a TComponent owner. When that owner is one of our Qt adapters, it is a QObject whose parent is the real widget, and I use that widget's window(). Otherwise I fall back to MessageBoxOwner().

For MainWindow I return the adapter for main_window_'s window when it is set. Otherwise I take the first visible top-level QMainWindow that is not the designer itself, identified by objectName "vesk_report_designer". Without GUI it returns nullptr. The header needs the two overrides and the private OwnerWindow helper. The includes for QEventLoop, the control adapters, fr3_document and report_designer have to be added too.

The other files already move FR3 tag names into a shared fr3_names header. They also let the reader run without a log callback, which helps when the designer parses templates. Tests should check several things. A designer opened in template mode shows the template and returns the written bytes on save. In setup mode, preset adjustments appear as the starting bounds and the saved objects come back. A missing save callback produces an error. The call returns both when the window closes and when its owner is destroyed. MainWindow skips the designer window. The existing FastReport test fixtures, now shared, should let me register a form for these cases.